Include order in the main-window sources and the GUI tests is inconsistent. Project headers come after the Qt headers, and standard-library headers sit at the top. The order should be the same everywhere: project headers first, then Qt, then the standard library. That keeps reviews and future edits predictable and stops formatter churn.

Right now this file, which lays out the main window's controls, starts with the Qt widget headers (QCheckBox through QToolButton) and only then pulls in ButtonLabel.h, MainForm.h, WrappingCheckBox.h, mouse.h, shapes.h, style.h and twips.h. The same pattern shows up in the hover-description, run-button and creation sources and in the GUI tests. In some of the tests, <memory> and <filesystem> sit first. Nothing here is broken functionally. The problem is that every file looks different, and an include-sorting tool would keep reshuffling them.

I'll move the project block to the top, alphabetical as it already is, with a blank line between it and the Qt block. In files that need the standard library, it goes after Qt. In the creation file, MainForm.h stays as the primary header on its own first line. Moving project headers before Qt can expose a header that is not self-contained, so the check is simply that everything still compiles. No behavioural test is needed.